Password-protected workbooks are refused with only "Failed to open workbook: Cannot detect file format", which does not tell the user what went wrong. The refusal should keep those opening words, then say the file is locked with a password and suggest saving a copy without one.

Today `open_workbook` tries each kind's reader in turn. A result marked `over_limit` ends the search and returns that reader's text. If every reader declines, it returns a file-local constant `kCannotDetect` holding "Failed to open workbook: Cannot detect file format". Encrypted xls, ods and xlsx files all fall through to that generic line. On FILEPASS the xls reader merely declines, as it does for other bytes it cannot read, so nothing explains that a password is the cause.

The readers will report a locked file with an error that ends the search, the same way a limit does. That error's text must begin with exactly the generic words. The helper that builds it lives with the kind readers, outside this file, so the literal has to be shared. I'll drop the local constant and use `kCannotDetectFormat` from the shared header, so both messages can never drift apart.

Tests should pin the full texts. Encrypted xls and ods files should say "this workbook is locked with a password". The encrypted xlsx package should say "this office document". Both must keep the prefix and end with the advice to save a copy without a password.